A second start of the program is meant to hand its command line to the running copy and then end. Sometimes it doesn't. The first copy handles the hand-over, yet the second start is told the send failed, so it keeps running as a copy of its own. Because of this the hand-over and flood tests are disabled. The hand-over needs to be reliable so those tests can run again. A start after a killed copy's successor should also be checked.

Right now the tests ASecondStartHandsOverAndEndsWhileTheFirstRuns and AFloodOfSecondStartsAllEndAndTheFirstStays carry the DISABLED_ prefix. Their comments say the second start's send of its command line now and then reports failure even though the first copy handled it. The same fault keeps the matching hand-over and flood tests disabled in the X11 suite. The send result is probably being lost when the running copy is busy and connections pile up before it accepts them. The reply path of the instance channel needs mending so that each request is handled exactly once and its result gets back to the sender. Merely retrying on failure would risk delivering the same arguments twice. Once the channel is fixed, I enable these tests again, with no retries or workarounds inside them.

I also extend AKilledFirstCopyLeavesNothingThatStopsTheNextStart. After the killed first copy, the next start becomes the running copy. A third start with another file should then hand over to it and exit with 0 within 20 seconds, and the next copy must still be running afterwards. This covers the case where a lock or channel left behind by the dead copy might leave the successor unable to take requests. Channel-level coverage, with many senders hitting a copy that is briefly busy, belongs with the channel tests. That test should check that every sender succeeds, gets the right checksum, and that every request is handled exactly once.